The gapless splicer can cut and join, but it cannot replace a span of frames in a source file with audio taken from another file, re-encoded onto the source's frame grid. Users want to overwrite a passage in place, so the result keeps the source's delay and padding and plays back gaplessly.

Today the decode lambda in plannedAudio always reads a part's samples from inputs[part.input], offset by part.shift(spf), which is derived from inFirst and outFirst. That works for copied stretches. A replacement plan breaks it, because its middle part takes its frame slot sizes from the source (input 0) while its audio has to come from the edit input at an arbitrary sample offset. The audio source and the offset are independent of the slot grid, so shift() cannot express them.

I'll have Part record whether it is re-encoded, along with audioInput and audioShift. The lambda then chooses the input and shift from those fields, so the collect and crossfade code above it stays unchanged. Slot sizes keep coming from part.input. The edit input only has to be decoded, so openInputs must accept a different layer as long as rate and channel layout match. A test should check that the replaced region decodes the edit's samples starting at its playStart, and that the seams fade back into the source.